When the window checks a player, the status line only appears once the database read reports its first progress. If that report comes late, or never, the user sees nothing while the read runs. The status line should appear as soon as a database is found, before reading begins.

Today checkForSoundFiles keeps a `shown` flag inside its progress lambda. The first time the lambda runs, it shows LblStatusiPod and repaints. If the read never reports progress, the line is shown only by the explicit show() after readPlayer returns. The cause is that readPlayer hides the point between find() and read(), so the window can only guess from the first progress tick that the database was found. I will give readPlayer an optional `found` callback, a std::function that defaults to empty. It runs only when find() succeeds, just before read(). A callback fits better than having the window call find() itself, because readPlayer stays the one shared sequence that the window and the command line both use.

When no database is found, `found` is never called, so the status line stays hidden for the "not the iPod drive" message. Command-line callers pass nothing, and the empty function is skipped. The window's progress lambda then only paces updates, and the later show() becomes redundant and goes. A test should check that `found` fires exactly once before any progress, and never on NoDatabase.